The documentation of MemTable's loadFrom and copyRecordFrom leaves failure and notification behaviour unstated. Callers cannot tell whether a failed load leaves the table half-replaced, which events a load fires, or what state and field rules copyRecordFrom requires. These contracts should be defined, and implemented to match.

Today the comment on loadFrom only says that structure and rows are replaced from the source, that a MemTable source's rows are its visible rows, that the table opens on its first row, and how ignoreConversionErrors behaves. It says nothing about what happens when the source fails partway. It also says nothing about which events fire. copyRecordFrom only promises a by-name copy into the edit buffer, with missing fields left alone. I want loadFrom to be all or nothing: build the new structure and rows aside and swap them in only on success. That avoids a half-loaded table or one with the old structure and partial rows. It should emit no per-row events, one beforeScroll/afterScroll pair only when rows arrived, and a single Refresh to listeners.

For copyRecordFrom I require the edit or insert state. I check every read-only target field before assigning any, so a refusal leaves the buffer untouched. The implementation probably needs adjusting to match, though I still need to check how it behaves now. Tests should pin down several cases. A load that fails mid-source must leave the prior rows and fields intact. An empty source must fire no scroll. A Refresh must fire exactly once. copyRecordFrom in browse state must fail, and a read-only field must leave every field unchanged.